Loading a form by unit name only works for the model's own forms, because the framework itself carries those descriptions. Another program, such as the harbour sample, cannot have its form found by unit name; it has to hand its text in directly. The framework should carry no form descriptions of its own. Each program should register its descriptions by unit name with RegisterFormDescription before it creates its forms, and be able to look one up with FindFormDescription. Loading an unregistered unit should keep raising EResNotFound, naming the unit.

Today LoadFromEmbeddedForm resolves a unit name against the descriptions embedded in the forms/ folder, which the framework is built with. So "Main" and "Unit4" resolve in every program that links the framework, whether it wants them or not, and nothing else can be added. I want a program-owned registry instead: the header gets RegisterFormDescription and FindFormDescription, LoadFromEmbeddedForm reads from that registry, and the model's app gets its own RegisterForms that copies its three units out of the embedded folder. The harbour form registers its text and loads by name. Test fixtures that build those forms, like the Scene fixture, must call RegisterForms first.

For the forms test I need a form that starts unloaded, so the test can call LoadFromEmbeddedForm itself. TLoadForm's constructor always loads the text it is given. I'll make an empty text mean "load nothing". That is simpler than adding a second constructor, and the default kForm4 still covers every existing test.

The test should pin down several things. First, nothing is registered up front: "Main" and "Unit4" come back empty, and loading "Main" throws EResNotFound. Second, an unknown unit's message reads exactly "Resource NoSuchUnit not found". Third, the registry keeps its own copy: I register a std::string, overwrite it in an inner scope, and the lookup still equals kForm4. Holding only a string_view would fail that check, which is the point of it. Fourth, names match exactly, so "loadunit" finds nothing. Fifth, a registered form loads fully, with the caption and Label2 parented to Panel1. Sixth, registering a unit again replaces its text. I check this by changing the caption to 'Registered' and building a second form from FindFormDescription. The registry is global state, so I put kForm4 back under "LoadUnit" at the end to keep later tests independent of this one's order.